The parallel/PIO table window's grid does not size its cells to fit their text. Every column should share one width and every row one height, large enough for the widest and tallest cell text in the grid's font. Short tables should still not shrink below a sensible minimum, so the table stays readable.

Today the form renders StringGrid1 from state and leaves cell sizing to whatever the grid's defaults are, so long texts probably get clipped and rows may not match. I want a single rule for the whole table. Columns are the widest text or the sample "AAAAAAAAAAAA", whichever is wider, plus 18. Rows are 1.5 times the taller of the tallest text and the height of "AAAAAAA", rounded half up. I'll keep the arithmetic as a pure function PioCellSize in the core state code so it can be tested without Qt. The form's FitGridCells only measures the texts with QFontMetrics and applies the result through SetUniformCellSize.

Rounding is the subtle part. I use (3 * h + 1) / 2 in integers, so 15 becomes 23. The test should check three things. A text wider than the sample wins on width. Short texts fall back to the sample on both width and height. A text taller than the sample wins on height: a tallest of 16 gives 24.